When a game is loaded again while a debugger is attached, breakpoints set against the old code stay on the list. Arming or restoring them writes words at addresses that may no longer belong to loaded code. Before any breakpoint word is written, breakpoints that no longer sit on an instruction in loaded code should be dropped. The instruction-address check must also give the right answer while breakpoints are armed.

Today Debug_RestoreBreakpoints and Debug_ArmBreakpoints walk s_breakpoints and write either the saved word or kDebugBreakWord at every non-empty address. Nothing checks that the address still lies inside a live code object. Once code objects come or go, those writes can land outside loaded code. Runtime errors now halt for the debugger through a restore, pause, re-arm sequence, so these writes happen in more places than before.

I don't want to revalidate on every arm and restore, because that is a walk per breakpoint. So I'll remember the code list head and count from the last check, and revalidate only when Code_ListHead() or Code_ListCount() differs. Any breakpoint for which Debug_IsInstructionAddress fails then goes through Remove. Comparing both head and count is a cheap heuristic. A reload that happened to reproduce both would slip through, which I accept.

There is a catch. The check in Restore runs while the breakpoints are still armed, and Debug_IsInstructionAddress steps through the code buffer using VM_WordLength on each word. An armed word reads as kDebugBreakWord, so its length can be wrong and the walk drifts. To fix that, when the walk meets the break word at an address Find knows about, it uses that breakpoint's savedWord instead.

Tests should cover three things. A breakpoint in code that was unloaded is dropped and nothing is written for it. A breakpoint in code that is still loaded survives arm and restore. Debug_IsInstructionAddress still accepts a later instruction when an armed breakpoint sits in front of it.